Each test fixture clears the global state singletons by hand, and each one picks a different subset of them. Some tear-downs reset only one singleton or none. State left by one test can then leak into later ones. I want every fixture to start and finish from a fully clean global state, defined in one shared place.

In this fixture, SetUp clears only `cartelle()` and `statoMessaggi()` before pointing the folders at a temporary directory, and TearDown clears only `cartelle()`. The other fixtures are just as inconsistent. One resets `statoTraduzione`, another `statoNumeri` or `statoDate`, the multi-user one `statoMultiutente`, `statoAvvio` and `statoLogIO`. Their tear-downs often reset less than their setups did. When a new piece of global state is added, every fixture has to remember to clear it, and one that forgets inherits whatever an earlier test left behind. Test results can then depend on the order the tests run in.

I'm putting a single reset in the platform layer that clears all the singletons, and calling it at both ends of every fixture. Fixture-specific settings such as the folder paths, `now` or `StartLogOk` still get applied after the reset. Clearing more state in TearDown than before is harmless, because each SetUp already rebuilds what its tests need. Adding the missing clears fixture by fixture would keep the duplication and the same risk of drift. The shared reset needs to cover every `stato*`, `impostazioni`, `cartelle` and `serviziAvvio` singleton, and that list probably still needs checking against the sources. A useful test would dirty every singleton and then assert that a reset brings each back to its default.